When a page navigates in the same tab, its new start can reach the hub before the old page's stream ends. Today that start is ignored while a stream is open, so the old page is never counted gone for that window. The old page should be reported gone as soon as its last stream ends, covering what the window started before the new start, without waiting out a grace period.

Today page_started only does something when the window's page is away, or when a stream came back within its grace (returned_). If the window still has a stream open, nothing happens. That case is exactly a same-tab navigation: the new document posts its start before the old one unloads. Afterwards, release of the old stream sees no newer stream, treats it as the window's last stream and gives it the grace to come back. The new page's stream then looks like the old page returning, and the old page's work is never ended.

I will keep a started_ map, parallel to returned_, that records when the new start arrived for windows with a stream open. In release, if no stream is left and the ending stream opened before that start, I report the page gone with reason "new_page" as of that start. I also drop both the started_ and returned_ entries and start no grace timer. An entry is forgotten once no stream opened before it remains. stop_grace and forget must clear it too. A test should check that the report comes only on release, that its time falls within the page_started call, that no grace thread runs, and that a second reload reports again.